The mark-erase outcome enum spells its values with a k prefix: kNothing, kMarkDestroyed, kAppearanceErased. That does not match the snake_case style used for enumerators elsewhere, and it stands out in the details window's switch and in the mark window tests. I want the three values renamed to plain snake_case: nothing, mark_destroyed and appearance_erased. Their meaning and order must stay the same, and so must the erase behaviour, the prompts and the return paths. Every caller and test needs to compile against the new names without any change in what they do.

Right now mark_gui_erase_mark returns a MarkEraseOutcome. It returns kNothing when no changeable ongoing report exists, when the ongoing report has no appearance for the mark, when the user declines the "completely erased" question, when the previous report does not show the mark, when the comment question is declined, and when the text window is cancelled. It returns kMarkDestroyed after it destroys a mark that was first drawn in the ongoing report. It returns kAppearanceErased after it rolls `appearance` back to the previous report's appearance. The enum is declared in the header with a short comment on each value, and those comments describe exactly those three situations.

The task is only about naming. The k prefix is a constant style, and this codebase probably uses lower snake_case for enumerators, so the names are inconsistent rather than wrong. I will rename kNothing to nothing, kMarkDestroyed to mark_destroyed and kAppearanceErased to appearance_erased. I will keep the declaration order and the per-value comments so the meaning stays documented next to each name. I considered keeping the old names as aliases for a while, but a scoped enum has only a few users, and aliases would leave two spellings in circulation. A clean rename is simpler, and the compiler will point out any call site I miss.

Inside the erase function, every return statement changes its enumerator and nothing else. The confirmation texts, the check against the previous report, the removal-comment request, and the handling of `appearance` (set to nullptr on destruction, set to previous on erasure) all stay as they are. I need to check that no branch shifts while I edit the returns, above all the early returns before any state is touched, because that is where a careless edit could swap nothing for something else.

The other users need the same edit. In the details window, on_erase_mark switches on the outcome: for the destroyed case it notifies the canvas and closes the window, and for the erased case it refreshes. Only the case labels change. The mark window tests compare against the enumerators in EXPECT_EQ calls, in the table of cases, and in a later check of c.outcome, so all of those need the new names. It would also be worth searching the project for any other mention of the old k-prefixed names, such as in comments or other callers.

No new test is needed. The existing tests already pin down each outcome: declining and then accepting the complete-erase prompt, and the table of older-mark cases that covers a declined comment question, a cancelled window, and several successful erasures. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.